In the sale fee editor, a fixed fee typed with spaces as thousands separators, such as "15 000", is refused with "Entrez un montant valide (≥ 0)". People type amounts that way. Grouped digits should be accepted, no-break spaces included, while other malformed or oversized amounts are still refused.

Today SaleFeeEditor::typedValue reads a fixed fee through ui::readAmount and then caps it at core::SaleFee::maxAmount. That reader rejects "15 000", so grouped input fails. save() also builds its own refusal text from ui::amountFieldError, plus amountTooLarge when the bound is passed. I want a parser in the core, next to parseFeePercentBp. It skips any white space, using QChar::isSpace, which also covers U+00A0. It takes only the ASCII digits 0 to 9, and it refuses an empty result or more than 12 digits. That keeps stored fees below 10^12 without a separate bound check, and it leaves the shared amount box reader untouched for other fields.

With that, the editor uses one message per mode and no longer needs number_field_check.h. The core tests should cover "1 000", a no-break space with a tab, "0", twelve nines, thirteen digits, "1.000", "1,5", "-5", "+5", blanks, "12a" and non-ASCII digits. The editor cases need their per-case error strings dropped. "15 000" now saves as 15000, and the screen test can type "1 000".